The stored listing cache, which the command line answers from, is written today only from a listing read back out of the store file. When the app already holds its library in memory with a built search index and saves, the cache has to be made again by reading the whole store. The loaded library's current search should be able to write that cache itself after a clean save. The answers must be the same as a cache made from the store file.

StoredPromptSearch can only be built from a PromptListReader::Listing. Its constructor walks the entries and fills three things: m_ids, the titles packed into one std::string m_titles, and m_titleStart with the start of each title. It then closes the title offsets and points the views at the storage. The shared SearchIndex and the vector of SearchState are made fresh from the listing's sources. PromptSearch already holds an equal index and state for the loaded library, so I want a second constructor that takes a PromptSearch. It would share those two pointers directly rather than rebuild them from the store.

To keep the two constructors from drifting apart, I'm moving the line-filling into addLine(id, title) and the closing step into endLines(). Both constructors call them. The new one reserves the id vector and the offsets (one more than the ids) and walks search.indexedPrompts(), so ids line up with index positions. For that, PromptSearch has to expose state() and indexedPrompts() alongside index().

This constructor trusts its caller. The search must be current and its index built, over a store saved with nothing pending; the header comment says so. The checks go in ListingCache::keep: it needs a save stamp, no unsaved changes and a built index. It then re-prepares the search, refuses if the search is still not current, and rebuilds. StoreRepository needs a saveStamp reader for that. The test renames a prompt after the search ran and expects keep to fail before the save and succeed after it. The stored answers must then match the loaded ones even after the title is rewritten behind the app's back, which shows the store was not read.